Once the LineWindow is full, every Advance deletes the oldest line and constructs a fresh one in its slot. That is an allocation and a teardown per line processed. The window should reuse the departing line's storage for the newest line, and its documented contract should say so.

Today, once the ring is full, Advance counts the oldest line in the policy's processed-lines count, including the furniture dropped before it, and hands it to work.LineLeaving. It then deletes the line and constructs a new one in that slot. The class comment says the same: lines are deleted when they leave. On long inputs this means a steady churn of construction and destruction, even though the window never holds more than its ring of slots. The departing line already owns storage of about the right shape, so I can empty it and make it the newest line instead. That is simpler than adding a separate free list, which would only hold the one line that was just released.

The edge cases are in the links. After recycling, the line after the departing one must have no predecessor. The recycled line must get its `prev` set to the former newest line and that line's `next` set to it, and it must hold no stale content. LineLeaving still has to run before the line is emptied. Flush behaviour is unchanged: the newest line is the one the failed last read left empty, and the recycled line is probably that one. Both comments need updating. A test should pin down the links and that the recycled line starts empty after the window wraps, and that the processed-lines counts stay the same.